The USERS.INF reader spells out its on-disk layout by hand. It decodes fields with raw little-endian helpers at named offsets, copies the name with strnlen, and computes the positions of the application entries and user records with arithmetic that is repeated wherever those positions are needed. The test board builder and the benchmark repeat the same numbers (16, 34, 27, 73, 36) again. A mistake in any one copy would go unnoticed.

USERS.INF should be read through one shared description of its header, application entries and user base record. Reads, writes, tests and benchmarks should all take their field positions and record offsets from that single source.

Today load_users_inf_header pulls app_count with le::get_u16 and record_size with le::get_i32 plus a cast, both at users_inf_offsets positions. load_tpa_entry reinterprets the bytes as chars and trims the name with strnlen against app_name_size. load_users_inf_base memcpys the first user_name.size() bytes into the name and the remainder into rest. user_record_offset works out UsersInfHeader::size plus TpaEntry::size times app_count plus k times record_size. UsersInf::open repeats part of that sum to find each TPA entry. The fixtures and benchmarks hard-code the same layout with literal numbers. The problem is duplication: the layout lives in several places, and nothing ties them together.

Rather than keep patching offsets, I want typed field descriptors: users_inf_header::app_count and record_size, and tpa_entry::app_name and app_offset. A generic load(span, field) can then return the right type. That means the string field handles its own NUL trimming and the i32-to-u32 conversion moves into the descriptor. The offset arithmetic becomes two helpers, users_inf_record_offset(app_count, record_size, k) and tpa_entry_offset(i), shared by the reader, the test board and the benchmark. That way the formula exists once. For the base record I keep copying raw bytes, because rest must stay byte-exact. I take the name's bytes through field_chars on users_inf_base::user_name.place() and copy the tail with std::copy. That needs <algorithm>, and little_endian.h is no longer included here.

Edge cases I need to watch. The name copy must still fill exactly user_name.size() bytes, so the descriptor's place has to agree with that array's length. The app name must still stop at the first NUL and never run past its field. record_size was an i32 reinterpreted as unsigned, and the loader must keep that meaning for values with the top bit set. The offset helper must keep working in 64 bits so that a large k times record_size does not wrap.

Elsewhere, the test board now builds the header, the TPA entries and the user names through store and make_tpa_entry. It also fills the header fields the manager does not read with patterns, and it finds the bank record at the last PCB-VALTREN entry. The benchmark reads PCBNDX entries and the Alt-B check through the same descriptors. Tests should pin down that a file written by the builders reads back with the same app_count, record_size, app names, offsets and per-user record positions. They should also check that bytes outside the name and bank record stay untouched.